The GST class summary on tax invoices prints figures that don't add up. The class rows can disagree with the TOTAL row by a paisa. Within a state, the CGST and SGST halves of an odd-paise tax can disagree with the GST beside them. Every printed figure should be whole paise and reconcile.

Today gstClassSums works line by line. It adds each line's sub, discount and tax into its class row and into the total. Within a state it splits the tax as gstAmount / 2 for both SGST and CGST. Those are exact doubles, so when each cell is printed to two decimals, the rounded class rows need not sum to the rounded TOTAL. An odd-paise tax also gives two halves that each round up or down together and miss the tax. Rounding each cell on its own can't fix this, because that is exactly where the drift comes from.

So I sum each class exactly first. I keep an extra bucket for rates outside 0/5/12/18/28, which counts only in TOTAL. I round each column with roundedParts so the parts keep their sum. I split each class's rounded tax with splitGstHalves, and then build TOTAL from the rounded rows. IGST stays whole. The header comment needs to say all this. The purchase breakup probably needs the same treatment. A test should check rows summing to TOTAL, halves summing to GST, and off-class rates.